The editor keeps working when its window is not on screen. Its limiter lamp, meters, EQ graph and spectrum analyser go on with timers, repaints and analysis that nobody sees, and that costs CPU. While hidden they should go idle. When the window shows again, they should show current state at once.

Right now RadialMeter runs a juce::Timer that polls the limiter's gain reduction and repaints when the glow would change. Nothing checks whether the window is visible, so it keeps ticking whenever the editor exists. PeakRmsMeter, EQGraph and FFTComponent do the same. I want one shared notion of "window shown" that all of them subscribe to, and not a visibility check hand-rolled in each one. So RadialMeter inherits OnScreenActivity and overrides windowShownChanged. When the window is hidden it stops the timer. When it shows again it restarts the timer at repaintRateHz and forces a repaint, because the glow may have changed while the timer was stopped.

The class comment needs updating so it says the change-only repainting happens only while the window is on screen. A test should pin down three things: the timer stops on hide, it restarts on show, and a show triggers an immediate repaint.